The tests of the host's non-parameter state-change report cover only one restore at a time. Several cases have no test. Restores can overlap on different threads, the message thread among them, and end in either order. A restore can be nested inside another on the same thread. Many threads can restore at once. Each restore should mute reporting only on its own thread and only while it lasts, and no thread should stay muted afterwards. JUCE's LV2 client on Linux creates the processor off the message thread, and that case also needs a test. There, edits made in the window must still reach the host, and the host's audio-thread events must not.

Today this test file defines its own host listener, which counts non-parameter state reports and notes any that arrive off the message thread or with other flags set. It also has its own makeProcessor. That function sets the wrapper type, calls prepareToPlay at 48000/256 and pumps messages for 30 ms. The existing tests check that a restore on the host's thread reports nothing. No test checks how HostChangeReporter::ScopedRestore behaves when restores from different threads overlap, when they nest, or when they run concurrently.

Muting is per thread, and several things can go wrong with it. A restore that ends on one thread could unmute a thread whose restore is still running. An inner restore could unmute before the outer one ends. Under contention, the reporter could leave a thread's record behind and mute that thread for good. The message thread needs covering too, because it restores as well and it is the thread whose changes actually get delivered. The LV2 case on Linux matters because the processor is built on a thread that is not the message thread. The notifier work elsewhere now notes the message thread when change listeners change. I want a test that shows window edits are still reported in that setup, while a parameter set on a separate "audio" thread is not.

Sleeps cannot give an exact interleaving, so I will write a small scripted thread. It runs one step at a time under a mutex and condition variable, and the caller waits until each step is done. That lets every ordering be written as a table of enter and exit steps. I also want the processor's own reporter out of the way. So each case builds a rig with a separate HostChangeReporter on the processor, with its own message-thread check and a false third argument. The test then decides who restores. The rig's changeIsReported calls stateChanged on the chosen thread. It pumps for up to 60 ms until the count rises and reports whether it did.

The listener and the processor maker should be shared with other test files, so I will move them into a support header. Here the old ReportCounter name becomes an alias and makeProcessor becomes a thin forwarder. I still need to check that the shared versions keep the same counting and the same setup steps.

The cases to cover are these. The message thread enters, then A enters, and the message thread leaves first. The reverse order of that. Two worker threads ending in either order. Nesting on the message thread and on a worker, where the thread must stay muted after the inner restore ends and unmute only after the outer one ends. For concurrency I run maxConcurrentRestores − 2 threads, each doing 500 nested outer/inner rounds that call stateChanged inside. After they finish, no report may have arrived. Then the message thread, and maxConcurrentRestores + 1 fresh threads one after another, must each get a report through. Using more fresh threads than the limit shows that records are given back and not just left over.

The assertions should hold after every step and for each of the three threads. A change is reported exactly when that thread holds no restore, and the message includes the case and step number. For LV2 the processor is created and prepared on a separate thread and messages are pumped. A set on another thread should then give zero reports, and a slot set from the test's thread should give exactly one.